The model files that the program reads in their current layout ("VERB" and later) can't be written back out, so a loaded or edited profile cannot be saved in that format. Saving is wanted, and a saved file should read back into the same profile.

Today this header only offers readers, REDAXS and REDXTR, which take a version, plus FIXGEO, which applies the version rules. Nothing writes these records. I'll declare one writer per record, taking an int handle from the library's file routines. Each writer but the marker sets IERR to 1 when fewer bytes are written than it built. I'll only write the current layout; older versions stay read-only.

I'll build the geometry record from the profile's own model and field values, not from what the reader cached, because the user may have edited them. The profile doesn't carry the window, axis and extra records, so those come from what the readers hold. The axis groups that nothing reads go out as zeros. The marker is one INT2 of value 6310 and reports no error. A test should write a loaded profile, reset the held header, read the file back, and compare the profile and header fields.